The disc stress tests in this binary give misleading numbers. The thread and peak-memory figures can include whatever earlier tests or the start-up left behind, not just this disc's own load the way the viewer would see it. Sanitized builds are not always recognised, so time and memory bounds are still enforced where the instrumentation inflates them. The many-series open can also run out of time on a slow machine. Measurements should start clean at the moment measuring begins, and should be enforced only in optimised, unsanitized builds.

Right now the fixture calls HoldQtPoolThreads at the end of setup, just after the agreement closes and the first study is pumped. StartMeasuring then only creates the stall meter, takes the idle thread count and sets mostThreads_ from it. Between setup and StartMeasuring the test writes its disc, and nothing resets the peak resident size at that point. So the memory peak includes the setup work and the disc writing, and the pool threads have had a whole stretch in which to expire or change before the idle count is read. I want StartMeasuring to hold the pool threads and reset the peak resident bytes first, and only then take idleThreads_ and start the stall meter. That way the baseline and the peak both start at the same moment as the measurement. The hold in setup becomes redundant and can go. I also reword the InOwnProcess comment to say what the separate process is for: a peak that matches what the viewer would have, not what earlier tests left resident.

kMeasuredBuild currently checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC macros, and Clang reports sanitizers through __has_feature instead. I'll switch to a shared kDiscTestSanitized constant, which probably belongs in a common test header alongside ResetPeakResidentBytes. That header still needs checking, and so does whether the reset really lowers the high-water mark on each platform. Debug builds stay unmeasured.

Open in ManySeriesStartNoThreadPerSeries gets an explicit 300000 timeout, since that many series can exceed the default. The test should still confirm that no thread is created per series, measured against an idle count taken after the hold.